After a client connects and its store opens, the first pull from the server only happens after the worker's one-second idle wait runs out. Users see a needless delay before their data arrives. An accepted connection should trigger a pull right away, without waiting for the timer.

Right now the connection test expects zero pulls right after connecting. It then waits for the worker to park on the fake clock with awaitWaiters(1), advances the clock by 1s, and only after that expects the KMTP_QUERYCON frame. That shows the worker sits in its periodic wait even though a fresh connection is exactly when a sync is most useful. I want a successful connection to wake the worker, the same way I'd expect other events to nudge it. I don't want to shorten the interval, because that would just poll more often in general.

Once that is done, the test can't insist that Pulls() is 0 after connect, since the pull may already have been sent. It also shouldn't advance the clock, because then the test would pass even if the wake-up were missing. The test should wait only for the query frame and for PullInFlight() to clear, then check that exactly one pull happened. Getting exactly one also shows the wake-up doesn't cause a second pull. The worker and connection code still need the actual signalling.